Ctrl-C during an amp update is handled poorly. Presses are only noticed while the main thread sits in its idle wait and are only counted, so a press can go unnoticed while the program is busy. A question waiting for the user's answer cannot be interrupted. There is no way to tell a run stopped before anything reached the amp from a failed update. Every Ctrl-C should reach the program promptly, also while a question waits. A stop that comes before any write should end with its own exit code and message, so scripts and users can tell that the amp was left untouched.

Today the console interface has Arm and Disarm around the job body, a Listen that wraps the main thread's idle wait, and Take, which returns a count. On POSIX, SIGINT is blocked on the main thread and let in only during that wait, and the handler just counts. Several presses can therefore fold into one pending signal, and a press is only seen when the driver loops back into Listen. Reading an answer from standard input has no link to interrupts at all, so a prompt blocks until the user types something.

I want the source to only deliver interrupts and to leave what they mean to a single policy shared by every platform. Start takes a callback and Stop ends delivery. Between the two, each interrupt calls back on a thread that never talks to the amp. On POSIX the handler writes to a pipe, and a listener thread reads from it and calls back once per signal. The main thread and the job threads keep SIGINT blocked, so no transfer is cut short. ReadAnswer returns nothing at the end of the input, or once `stopped` turns true, so the waiting question ends at once. Start has to run before any other thread exists so that the block is inherited. Stop comes after the last job thread and restores the default action and mask. I also add an exit code 5 for a stop before anything was written.

The driver no longer arms anything or listens. It asks the policy whether the job stopped before writing or whether a stop was confirmed. Tests should show that three real SIGINTs give three callbacks and none of them run on the main thread. They should show that threads started while listening have SIGINT blocked, and that after Stop the mask and handler are back to default. ReadAnswer should return a line without its end, and should return nothing when a press comes mid-wait.